The private data members of the main frame class in this header, and of the small helper classes that go with it, use an uppercase-first name with a trailing underscore, such as MdiArea_, LockCount_ or LogFile_. That sits uncomfortably beside the public fields and accessors, which also start with an uppercase letter. Private member fields should follow the lowercase-first-plus-underscore convention so that a field can be told apart from a public member or method at a glance. This is a pure rename. Behaviour and the public interface must stay exactly as they are.

Today the private state of TMainForm is spelled MdiArea_, Arguments_, TacticPGN_, LogFile_, Children_, Suspended_, StopFilter_, LanguageGroup_, CurrentLanguageItem_, BusyCount_, LockCount_, Closing_ and StartupDone_. The public accessors start with capitals too: MdiArea(), LogFile(), BoardLockCount(), Busy(), IsClosing(), StartupDone(), while the public fields hBrett and tacticPGN do not. StartupDone() and StartupDone_ differ only by a trailing underscore, and so do MdiArea() and MdiArea_. That makes reading and grepping error-prone. The cause is just the naming scheme; nothing is broken at runtime.

I want lowercase-first names with a trailing underscore for private fields: mdiArea_, lockCount_, startupDone_ and so on. The public surface keeps its names, so MdiArea(), LogFile(), Busy(), IsClosing(), BoardLockCount() and StartupDone() stay as they are. Only their one-line bodies change to read the renamed fields.

One collision needs care. The public raw pointer tacticPGN already exists next to the owning TacticPGN_. After the rename the owner becomes tacticPGN_, which differs from the public tacticPGN only by the underscore. That is acceptable, since they mean the same object: one owns it, the other is the published view. In the constructor the assignment will read tacticPGN = tacticPGN_.get(). I considered renaming the public pointer as well, but callers elsewhere use it, and this change is meant to leave the interface alone.

The renames have to follow through every translation unit that implements TMainForm. That includes the constructor's initializer list (arguments_), the MDI setup and signal connection on mdiArea_, AddChild, ChildGone, MdiChildren, SubWindowOf, BringToFront, LockBoards with its suspended_ list, CloseLog resetting logFile_, and wherever the busy counter, the language group and the current language item are touched. For consistency I'll apply the same convention to the nearby helper classes in those files: TStopButtonFilter's stop_, TBoardLock's f_ and TCreatedDirs' missing_. These are file-local, so there is no external impact.

No behaviour changes, so the test is mostly the build. Any missed reference is a compile error, not a silent bug. I still need to check code outside these files that might reach these privates, for example friends or tests. A grep for the old spellings should come back empty afterwards, apart from the unchanged public accessor names. A smoke run should confirm that board locking still counts, Busy() reflects SafeProcessMessages, and the log opens and closes as before.